When the backup form copies the installation folder successfully, it says nothing and then closes. The user cannot tell whether the backup worked or where it went. After a good copy, the window should tell the user what was copied and to where. Failures and skipped-file warnings should still be reported as they are now.

Today `TfMain::copyWithProgress` reports a warning that lists any skipped paths, and an error when the copy fails. When it succeeds it reports nothing, so the form tests assert that `dialogs.messages()` is empty after a good copy. I will add an Information report on success, worded "Cópia feita: " plus the source, then a newline, "copiada para " and the backup path. I will send it through the same `report` channel as the other two messages, not a status label, because the form hides itself once the copy ends and a label would never be read. If files were skipped, the user now gets both the warning and this confirmation.

In the tests I will add a `copied()` helper to the fixture. The first-show test should expect exactly that one message. In the ask-for-the-folder cases, the typed `other` folder expects it, and a folder that does not exist still yields only "Diretório não existe!". The helper builds the destination as `backup / ""`, with a trailing separator. That is probably how the form passes `backup` to the copy, which I need to confirm so the text matches exactly. The form must still close on its own and the copied tree must still match the source.